Digesting a name that turns out to be a device or a pipe still opens it before the program finds out it is not a regular file. That open has effects. Opening a serial port's device runs its driver, which can reset the board attached to it. Opening /dev/tty in a process with no terminal fails and shows up as a read error, when it should be reported as "not a regular file". The program should decide that such names are not regular files without ever opening them, and a test should prove on Linux that no open happens.

Today the POSIX openRegular opens the path with O_NONBLOCK and O_NOCTTY and only then calls stat on what it opened. That order avoids hanging on a FIFO and avoids taking a controlling terminal, but the open itself already reaches the device driver. So a character device gets opened and closed unread, and /dev/tty in a process without a terminal fails inside open with an errno. That error is reported as a read failure, not as NotRegular. The cause is that the check comes after the open.

The fix is to look first with a plain stat on the path. A directory becomes IsDirectory, anything that is not S_ISREG becomes NotRegular, and a stat failure keeps its errno mapping. Only then does the function open. I keep the fstat after the open, because the name can become something else between the look and the open. The look is what protects devices in the normal case, and the second check catches a swap in that gap. I considered using O_PATH or lstat instead. stat follows links the same way open does, so a link to a regular file still digests, and it keeps the code portable to plain POSIX. The injected test failure still comes before everything else, so existing tests that inject open failures keep working.

The test has to observe that nothing was opened, not just check the error kind. inotify with IN_OPEN on a FIFO from dir.Fifo and on a device node of our own does that. Watching the shared /dev/null would pick up everyone's opens, so I mknod a char device 1,3 in the temp folder. Without privilege mknod fails and the test quietly skips that node. I call DigestOfFile on each path, expect NotRegular, and then a nonblocking read of the inotify fd must return -1, meaning no events.

For /dev/tty I need a process with no controlling terminal, so I fork a child that calls setsid and then OpenForDigest("/dev/tty"). The child writes the error kind back through a pipe and exits with _exit. The parent reads that value, waits for the child, and expects NotRegular. This belongs under __linux__, with the extra headers for inotify, stat, makedev and wait.